The TLS tests for the HTTP client (scripted peer and the nginx integration test), POP3 over Dovecot and SMTP over Postfix each keep their own list of certificates to try and the refusal expected from each. The lists have drifted apart. The nginx test never fetches with the good certificate and checks pinning separately. The HTTP lists expect "not valid for 127.0.0.1", while the mail lists expect "not valid for localhost". Every TLS test should walk the same set of certificate cases with the same expectations, so a new case or a changed message is handled in one place.

Today the nginx HTTPS test loops over a local array of three refused certificates: wronghost, expired and selfsigned. For each one it expects TlsFailed, a reason phrase containing the failure text, and an empty body. Then it sets a pin for selfsigned and expects a clean fetch. The scripted HTTP test and the POP3 and SMTP tests keep similar tables, the HTTP one with its own wording. I want one table of cases in the test-certificates support header that every TLS test iterates. Each case names the certificate, says whether the client pins its own fingerprint, and gives the expected error part, where empty means success. The wronghost text has to work for both 127.0.0.1 and localhost, so the shared table uses just "not valid for". Self-signed becomes "is self-signed", which still matches in the HTTP tests.

In the nginx test the shared cases include "good", and the pinned selfsigned case sits inside the loop. So the loop calls SetTlsPin on every pass, with an empty string when the case does not pin. Otherwise a pin set for one case would carry over into the next. The success branch expects code 0 and the body to equal Document(). The failure branch keeps the old checks. The trace label concatenates a std::string, because cert is a const char*. TlsSetExtraCaFile({}) stays after the loop. The other suites need the same switch to the shared table.